Saving an observation file through a symbolic link currently replaces the link with a regular file. The file it points to stays unchanged and the user's link disappears. Saving should update the file behind the link and leave the link in place.

WriteFileSafely takes the path as given. It checks writability with stat and access, which follow links. The actual replacement step probably writes a sibling file and renames it over the path, then calls SyncDirectory. A rename acts on the directory entry, not on what the entry points to. So when the path is a symlink, the new content lands as a plain file where the link was, and the target keeps its old bytes. I could write through the link in place, but that would give up the whole-file replacement this function exists for. Instead I resolve the path first. lstat tells me whether it is a link. realpath follows the full chain to the final file, including relative targets. Everything afterwards then works on that real path, and the caller's argument becomes requestedPath.

If lstat fails, the file is new, so I keep the path as given. If realpath fails, for example on a dangling link, I also fall back to the given path, which means the old behaviour still applies there. realpath allocates its result, so I free it with std::free, and that needs cstdlib. The temporary file, the permission copy and the directory sync probably all derive from path, so they now follow the target's directory; that needs a check. The test should save through a link to an existing file. It should assert that the link is still a symlink and that the target holds the newly formatted content.